The main window does not come back where it was left. The stored MainLeft/MainTop/MainWidth/MainHeight values should describe the window's outer frame in twips, so that a window saved at one place and size reopens exactly there, start after start. With no stored geometry, unreadable values, or a window larger than or outside the screen, the frame should fit inside the screen's available area instead of spilling past it. Separately, the File menu should draw both of its separator bars even while the Print item between them is hidden.

Today RestoreGeometry reads each value with a fallback taken from the primary screen's available area, then calls move(left, top) and resize(width, height). In Qt, move places the frame but resize sets the client size, so the stored numbers mix two different rectangles. The current test reflects this: after move(30, 45) and resize(700, 500), exit writes 450, 675, 10500 and 7500, which are the frame position but the client size. When nothing usable is stored, the client gets the whole available area, so once the window manager adds its decorations the frame is larger than the screen.

I want the stored values to mean one thing: the outer frame in twips, both when saving and when restoring. Reading then yields optional values; a missing value, text that is not a number, or a magnitude beyond 1e8 twips counts as absent. Without a usable geometry the frame fills the available area, and in every case it is kept inside that area. I could compensate for the frame offset by hand when resizing, but the frame margins are only known after the window is shown and decorated, so the restore has to work from the real frame rather than guessing margins up front.

The tests need to change because frame geometry is meaningless before the window is exposed. I will add a small helper that writes the four settings, shows a FrmMain, waits with QTest::qWaitForWindowExposed, reads frameGeometry and closes the window. The main geometry test checks that 1500/750/9000/6000 gives a frame of (100, 50, 600, 400). It asserts that frameGeometry differs from geometry, so a platform without decorations cannot make the check pass for the wrong reason. It then moves and resizes, exits, checks that the stored values are the saved frame times 15, and reopens the window three times, expecting the same frame each time. That loop is what catches drift.

For the fallback test I cover four cases. No settings at all should give exactly the available area. Values like "wide" and "tall" should do the same. An oversized 60000 × 60000 at a negative left should be clamped to the screen. A normal-sized window stored far off at 60000/60000 should land inside the screen and keep its 400 × 300 size. The MinimisedWindowStoresNothing test should stay as it is.

The File menu collapses adjacent separators when the hidden Print item sits between mnuFileBar0 and mnuFileBar1, so one bar disappears. Turning off separator collapsing on mnuFile fixes that. The test pops the menu up, waits for it to be exposed, and checks that both separators have non-empty action geometry with bar0 above bar1.

One more thing affects every test here. closeEvent now commits any open grid edit and asks the modified-file question before unloading. A test that closes the window with unsaved-looking data would then block on a message box or be refused. So SetUp resets UFreDataCount to 0 and calls PrepareSaveData, which probably records the empty state as the saved one, so closing asks nothing. The DataFile include and QTest are needed for that and for the exposure waits.